On Windows, the print dialog for the sheets offers no page choice: everything is always printed. Users want to pick page ranges in the dialog and have the chosen pages come out in the right order, with copies and collation honoured, so they need not waste paper reprinting whole sheets.

Today PrintSheets sets PD_NOPAGENUMS, so PrintDlgExW hides the ranges and every laid-out page is printed. To offer ranges, the dialog needs nMinPage and nMaxPage before it is shown. That means laying the sheets out before any printer DC exists. I measure on the default printer's information context, made from the proposed hDevNames and hDevMode, and fall back to a screen-compatible DC. Copies and collation come back from the dialog, so turning ranges, copies and collate into the sequence of pages to print is pure logic. I keep it as a standalone PrintOrder, declared in the header so it can be tested without GDI. The header then needs commdlg.h for PRINTPAGERANGE.

Edge cases: ranges are 1-based and are clamped to the page count, with a from-page of 0 read as 1. No ranges means all pages. A copy count of 0 is treated as 1. Collated output repeats the whole chosen set, and uncollated output repeats each page in turn. The test should cover all pages with one copy, two ranges where the second runs past the last page and is cut, and two copies both collated and uncollated.